Querying the banded direction index for directions within a cosine window is a hot path in orientation search, and it is slower than it needs to be. Each query appends to a growable vector one place at a time, and the directions are compared only a few at a time. Every new set of directions also needs a fresh index object, which reallocates everything. I want queries that compare many directions at once and write into a buffer the caller provides, and a way to load a new set of directions into an existing index. Results must stay exactly the same.

Today `places_within_cosines` pushes results into a `std::vector`. `scan` walks a span of places with float copies of N and of the bounds. `scan_longitudes` handles the part of a band that falls within a range of longitudes. Bands are sized at sqrt(count) / 6 with about 6 directions per bin, and that balance assumed a fairly costly scan. The only way to change the directions is to build a new `direction_bands`. That sorts into temporaries each time, and callers that move from lattice to lattice pay for it over and over.

I'll split the work in two. `longitudes` only works out the run of places for a band. `scan` then takes an array of runs and writes places through a raw `uint32_t*`, returning the end. The public call returns a count, and the caller supplies room for size(). That guarantee only holds if each place comes back once, so the runs must never overlap, including when a longitude window wraps past the seam and splits into two runs. The scan compares four or eight places at a time. An eight-wide pass may read up to seven places past a run's end, so the coordinate arrays need that much padding, and the lanes past the end must be masked off. Because scanning gets cheaper, I'll retune toward fewer, taller bands and slightly larger bins (16 and 8). An `assign` method reuses the scratch vectors for sorting (`entries_`, `sorted_`, `axial_places_`). The vector-returning `within_cosines` stays for callers who want positions in DIRS.

Tests should run under both widths through `use_wide_vectors` and reuse one object via `assign` across lattices. They should also cover windows whose edges are exactly the cosines of directions, so that the last place of every run is shown to be scanned and edge directions come back.